Some boards decide their nametable wiring from the iNES header's flags byte, not just from the mapper number, submapper and CHR size. A board built at load time gets no view of that byte, so it cannot configure itself (for example its mirroring mode) as the cartridge really is.

Today `load_arr` builds `BoardFacts` from two things. The first is the submapper, which is `header[8] >> 4` on NES 2.0 and 0 otherwise. The second is `declared_chr_size`. It then hands mirroring to `power_on_mirroring` as a single value: four-screen when bit 3 of `header[6]` is set, otherwise bit 0. That collapses the two bits, so once bit 3 is set, bit 0 is lost. A board such as UNROM 512 probably reads the combination of both bits as its own configuration. My guess is that both set means a switchable single screen, not real four-screen. Such a board can't recover that from the collapsed value. I'll pass the raw `header[6]` into `BoardFacts` so each board interprets the flags itself. That is more general than adding a field for one board's meaning, and it leaves every other board untouched.

`BoardFacts` gains a third member. Every other place that aggregate-initialises it, including tests, still compiles, since a trailing member left out of an aggregate initialiser is value-initialised. A default value would help there. Tests should pin down this board on UNROM 512 and Action 53 images with CHR RAM. They should check that snapshot restore brings back the bank-0 contents and the mirroring, and that a board without these flags behaves as before.